Phonograph EQ A1 (RIAA) is still rejected on the command line with "not available yet", so it cannot be used in a conversion. It should work. When that curve's bass boost pushes audio past full scale, the user should get the usual clipping question on the terminal, and the answer should be remembered if they ask for that. Whichever enhancement types still lack processing should keep failing with a clear usage error, whether they are given as the first or second enhancement. This matters because RIAA is the main reason to run phonograph transfers through the tool.

Today the bad-usage test in ConvertCommand has a fixed case: passing "-1 pa1" must exit with kExitUsage and print "\"Phonograph EQ A1 (RIAA)\" is not available yet". Once RIAA processing is implemented that case becomes wrong. If I only delete it, the test loses its check that unfinished enhancement types are refused. The list of unfinished types will keep shrinking as more processing lands, so a fixed table of names would go stale each time.

So I want the test to be driven by the catalogue itself. I loop over kEnhancementTypes and skip any type for which enhancementAvailable(type.code()) is true. Each remaining type should be refused through its suffix code as the first enhancement, with the message built from its displayName. Then I check the second-enhancement path with "-1 None -2 <numeric code>". That call exercises numeric codes and the -2 slot at the same time. It does depend on None being accepted as the first enhancement and on numeric codes parsing, which the CLI probably supports, but I still need to check that. For the second call I assert only the exit code, because the accumulated err buffer already holds the earlier message, so searching it again would prove nothing. After the loop, the existing checks still apply: the directory holds one entry and the store is empty.

The test now needs the catalogue and availability headers. I use the availability query instead of hard-coding that RIAA is ready. That keeps the test correct whichever way the flag points, and it also covers the case where the CLI accepts a type that the availability table marks unavailable.

For RIAA itself, I add a terminal test for the clipping prompt. findEnhancementBySuffixCode("PA1") gives me the code, and the test skips itself if that code is not available. The source is a 100 Hz sine 3 dB below full scale. The bass boost of the RIAA curve should push that well past full scale, which forces the clipping question. The typed input "2\ny\n" picks Clamp and then agrees to remember the choice.

The test should pin down several things. The run exits with kExitSuccess. The prompt lists "  1) Attenuate (default)\n  2) Clamp\n". The store records ClipManagement as "2". The summary reads "1 converted, 0 failed, 1 with warnings", so clamping is reported as a warning and not as a failure. Whether the prompt text and the warning accounting already exist, or come along with the RIAA work, still needs a look in the console services.